Once a person confirms a mirror preview, every later attempt of that run skips the deletion check. This covers attempts that waited in the queue and retries. The run can then delete files the person never saw, such as files written on the destination afterwards. A confirmation should cover only the deletions its preview showed. Anything more should wait for confirmation again.

Right now PreparedRun is an empty polymorphic base. The Drive road's PlanPreviewed subclass carries the previewed plan, which is handed back for the first attempt. The Rsync road keeps nothing. Both roads' prepare() treat m_ticket->confirmedMirror as blanket permission. Drive sets allowDeletions from it, and Rsync skips its preview entirely. The confirmation therefore remembers that someone agreed, but not what they agreed to.

I want the confirmed deletions themselves to live with the run. PreparedRun is the object the Drive road already hands back on confirmation, so I'll give it a const DeletionSet set at construction. Then every mirror attempt can re-preview and compare against it. I'm choosing this over a separate ticket field because the set comes from the same preview that produced the plan, and a later confirmation replaces both together.

The set must hold every path, not just the listed 200. PlanPreviewed passes it through to its base. Drive has to swap its ticket entry for a plain PreparedRun once the plan is used, so the confirmation outlasts the plan. RunTicket needs an accessor that returns an empty set when nothing is confirmed. A test should show that a file added after the preview is not covered by the confirmed set.